The CLAP entry code stores the plug-in path handed to it at init and clears it at deinit, but nothing ever reads it. This dead global state should go, so the entry point holds only the init count and the descriptor it actually needs.

Right now ClapEntryInit copies pluginPath into the global gPluginPath under gEntryMutex, and ClapEntryDeinit clears it when the last deinit drops gInitCount to zero. That copy is an allocation that could throw inside the init path. It is also one more global whose lifetime has to be tracked alongside gPluginDescriptor. As far as I can tell nothing consumes it. I still need to grep the rest of the project to make sure no other translation unit declares it extern before I drop it.

Once gPluginPath is gone, the string header is no longer needed here, so I drop that include. The pluginPath parameter stays in ClapEntryInit's signature because the CLAP ABI requires it; it is just unused now. The init and deinit counting, the early return when already initialised, and the descriptor reset all stay as they are. A test should check that repeated init and deinit pairs still create the descriptor once and release it only on the final deinit.